When the pile-cap solver hits a singular stiffness matrix on a load step, the results report prints "DETERMINANT OF STIFFNESS MATRIX IS ZERO" every time. That includes attempts where the step is then halved and retried, and the analysis may still converge. A reader of the results sees alarming warnings for analyses that succeeded. The results report should give the warning only when the stepping gives up. For a retried step it should show a brief note naming the load factor. The run log should keep recording every singular attempt.

Right now CAPSING writes F_SING_RES to RESFILE and F_SING_RUN to RUNFILE on every singular attempt. CAPSING cannot know whether the step will be retried. That decision is made afterwards, in CAPSTEPEND, by next_step, which returns goes_on. So the results report collects one warning per attempt. In the SingularMatrix test that is four warnings: two attempts in each of two solves. Yet only the final attempt of each solve actually ends it.

The fix is to take the RESFILE write out of CAPSING and leave the RUNFILE write and flush where they are. CAPSTEPEND then decides what goes on the results report. When the step is not converged and KERR == KESING, it writes one of two things. If stepping goes on, it writes a new note saying the step to load factor tcur was halved and retried. If stepping stops, it writes the existing F_SING_RES warning. I could try to pass the retry decision into CAPSING instead, but CAPSTEPEND already holds both converged and goes_on, and it already makes the matching choice for CAPNOCONV. The singular case should sit next to that. The CAPNOCONV condition stays as it is, so a singular failure still does not also report non-convergence.

One point needs care: KERR must still hold KESING when CAPSTEPEND runs. Nothing should clear it between the solve and the step end. I should check the calling order in the stepping loop.

The test should pin down the new counts. RESFILE should have two warnings, one per solve, plus two notes that start with "NOTE: LOAD STEP TO LOAD FACTOR" and end with "HALVED AND RETRIED". The run log should still have all four warnings. The STATFILE line "7 SINGULAR STIFFNESS MATRIX" should be unchanged.